The main window has no way to bring a word list in from a CSV file or to write the open data file out as CSV. Users who keep their words in a spreadsheet need both, reached from the File menu. An import should run without freezing the window and show progress. When the file's encoding is in doubt it should ask which reading is right rather than guess. Afterwards it should offer to open the new file. A refused, failed or cancelled import or export must leave every file as it was, with nothing half-written left behind.

Today the main screen logic owns one background job: the `DataFileSwitch` that converts a legacy file. Its `isConverting()` is what blocks the commands and drives the progress bar, through `renderConverting` and `advanceProgress`. The project already reads and writes the word CSV format. The encoding check there refuses to guess and names the line it doubts. But its refusal ends by pointing at an `--encoding` option, so it was probably written for a command-line tool. Nothing in the GUI can act on that doubt.

I want a separate transfer object beside the switch, owned by `MainScreenLogic` and wired the same way. It should report whether an import is running, forward progress to `advanceProgress`, and ask for a file to be opened, which goes through the existing `openDataFile`. I could fold the CSV work into `MainScreenLogic` itself, or import synchronously under the busy cursor. A large list would then freeze the window, and the converter already shows that background work plus a progress bar is the pattern here. With two jobs, "converting" is the wrong word. So `isConverting` becomes `isWorking`, which is true when either job runs, and the render slot is renamed to match. `canUseFile`, `showWordList` and `showDataFileChooser` then gate on both. Export runs from the open store, so it goes through `canUseFile`. A new import is ignored while anything else is working.

For the doubtful encoding, the GUI needs more than the message. It needs the line number and each candidate reading, so the encoding error grows a doubt subtype that carries `line()` and `readings()`. The word CSV test should check that those readings come out as expected. The dialog seam needs three new things: a CSV open dialog, a save dialog with a suggested path, and a choice among buttons. In the fake, the save dialog takes `saveChoices` in order and then cancels. The choice answers with `choiceAnswer`, where empty means cancel, and records its text as a question so tests can match on it.

The edge cases worth pinning down:
- A clean import into a new file, where the user answers yes to opening it: the result is SQLite and becomes the data file.
- An import over an existing file, answering no: the file is replaced, but the current data file stays.
- A bad key on line 3: this reports "3 行目: key" and leaves the old file untouched.
- A doubtful encoding: choosing CP932 imports; cancelling the choice writes nothing.
- An input file that is missing.
- An import aimed at the open data file: this is refused outright.
- Export to CSV: this writes the tool's header, which starts "group,key,level,times,word".
- Export onto the input file: refused as the same file.
- Export into a folder that does not exist.
- An empty save choice on either side: nothing happens.

In every case, no `*.part*` file may remain in the folder, the progress bar must be hidden at the end, and the data file path changes only when the user said yes and something was written.

The logic test is table-driven over those rows. Worker signals need an event loop, so the test creates a static `QCoreApplication`. It pumps events while `isWorking()` is true, with a 60-second deadline, so a stuck worker fails the test instead of hanging it. It compares the target's bytes before and after, and matches a fragment of the joined questions and messages.

In the widget test, the two CSV items and a separator go after the designed File menu items, before the final separator and exit. That test should import a fixture CSV, see the progress bar shown and OK disabled, wait for the title to name the made file, and export it back byte-for-byte. The open-dialog start-folder check then expects two entries, because the CSV chooser also records its folder.